Reports with a million rows and ten million cells use far more memory than they should. Each cell record is larger than necessary. Each inline cell text in a sheet from a workbook without shared strings is a separate string object that gets copied as the collection grows. Per-cell and per-text overhead should shrink so large reports fit comfortably. Texts must still come back byte for byte. An overlong text should fail with a clear engine error.

Today the cell store keeps inline texts in a std::vector<std::string>. Every text pays for a string header, and most pay for a heap allocation of their own. Growing the vector moves all of them. I will replace this with an arena. Texts are packed back to back into 1 MiB blocks that never move. Each text is indexed by one 64-bit entry holding block (20 bits), offset (20 bits) and length (24 bits). The entries live in a deque, so growth copies nothing. A text that does not fit in what is left of the current block starts a new block. A text larger than a block gets a block of exactly its size. The offset is then computed as zero, because blockFree_ exceeds kBlockBytes, and the block is left with no free space. Lengths of 1<<24 or more throw an EngineError naming the byte count. More than 1<<20 blocks also throws.

Alongside this I shrink Cell to 16 bytes. The column becomes uint16 (static_assert kMaxColumns fits), the flags become bitfields, and the original node pointer moves into the value union. Callers that read cell.original need a look and should use an originalOf helper. Callers of inlineTexts() must switch to add and operator[]. The test should cover a text that fills a block exactly, one that overflows the remainder, one that is oversized, many small ones, and the throw at 16 MiB.